When the updater service takes the pipe connection but never replies, the SDK waits on the reply forever. The pool thread stays stuck, and so does every Uninitialize behind it. The wait should end after a bound long enough for any repair, and the missing reply should then count as empty. Separately, the pipe should be opened so the server end can only identify the caller.

Today CommunicateToUpdaterService opens the pipe through fileOperation->CreateFile with flags 0, and ReadFromPipe loops on a blocking ReadFile. A server that keeps the pipe open and stays silent therefore holds the creator pool's thread with no limit, and Uninitialize waits on it through the gate. An overlapped read would mean opening the pipe differently and changing how the file-operation abstraction and its test double work. Instead, before reading I poll the pipe with PeekNamedPipe against a deadline, with pauses that double up to 64 ms. A broken pipe makes the peek fail, so I treat that as ready and let the following ReadFile report the break. A handle that is not a pipe also counts as ready, so test doubles handing out fake handles keep working. If the deadline passes, the reply counts as empty and goes to EvaluateUpdaterReply.

In the header I add kReplyTimeoutMs at 300000 ms, a per-object replyTimeoutMs member and SetReplyTimeout, so tests can use a short bound. I also add kPipeOpenFlags with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION and use it on both CreateFile attempts, including the retry after ERROR_PIPE_BUSY. The CreateFile check in the existing test double must then expect those flags. A test should pin down that a silent server ends the read after the bound with the empty-reply verdict. RunOnPoolAndWait probably also needs its waitMs bound checked so callers stop waiting too.